The bullet-block reflow code is full of bare numbers: the smaller-size scale, line pitch limits, the same-baseline tolerance, separator spacing, size and rise, the italic prefix gap, the minimum block width and the shift worth reporting. Nobody can tell which unit each is in or why it has that value, and the italic slant is written separately from the one used for covering fonts, so the two can drift apart. These values should be named, grouped and explained in one place, like the other rewrite passes are getting, and the output must stay exactly as it is.

Today the reflow of bullet-separated blocks works with literals spread across several functions. lay_out tries the block at max(base, 0.85) times its size and falls back to 0.85 times the size when the first attempt needs more lines than the source had. line_baselines uses a pitch of 1.2 sizes when the old lines give no step, and otherwise the median step with a floor of 1.1 sizes. The run-removal pass treats baselines within 0.8 points as one line. write_line adds 0.45 sizes before a prefix or separator and 0.2 sizes after an italic prefix. It draws the bullet at 0.42 sizes, never under 2.5 points, raised 0.12 sizes, and slants italic prefixes by 0.25. reflow_bullet_blocks skips blocks narrower than 8 sizes and reports a shift only above 0.4 points.

The problem is readability and consistency, not behavior. The numbers mix points, multiples of the font size and bare ratios, and nothing at the use tells which is which. The italic slant matters most because it duplicates a value the covering-font code already owns. If one side changes, italic prefixes in reflowed bullets will slant differently from italics set elsewhere.

I will put the values in a thresholds namespace inside the anonymous namespace, which the sibling files are also adopting. Each constant's name but the bare scale's ends in its unit (OverSize, Points), and each comment says what the value governs and how it relates to its neighbours. 0.85 serves both layout attempts, so it becomes a single constant. 0.45 is both the space before a prefix and the space before a separator, so it is also one constant. I could have left those as separate names per use, but they describe the same typographic gap. Sharing them makes the coupling explicit. For the slant I will refer to covering_font_thresholds::kItalicSkew rather than define a local copy. I still need to check that it exists under that name, is reachable from this file, and equals 0.25. If it differs, italic output changes.

I will keep the comparison forms exactly. The width check stays a negated "size times minimum <= width" so a NaN width still skips the block, and the baseline test stays a negated "<=" so NaN baselines are still not treated as matches. Replacing these with the opposite comparison would silently change which degenerate inputs pass. The 0.5-size gap before item text and the 0.5 step filter in line_baselines are left as they are in this pass. They may deserve names later, but I won't mix that into this change.

Nothing outside the file needs to change for this, apart from making sure the covering-font thresholds header is included or already visible here. The other rewrite passes (TOC leaders, paragraph placement, line context) are getting their own thresholds namespaces in the same style. Because each sits in its own anonymous namespace, the repeated name does not collide across translation units.

A test should pin that the output is byte-for-byte unchanged. Existing bullet-block fixtures need to produce the same lines, sizes, baselines, separator glyph size and rise, and reported shifts. One case should have an italic prefix, to catch any mismatch in the shared skew. Others should have a block just under eight sizes wide and a last-line move near 0.4 points, to confirm both boundaries hold.